A soil cell that is ready to step by its lean layers has two ways to do it: alone, from inside the general step, or together with other cells in a group. Only the group path should remain, so that every lean step takes one route and the duplicate code goes.

Today `beginStep` checks whether `leanLive_`, `bound_` and `!partitionStale_` all hold, which is the same test as `leanReady`. If they do, it calls `stepLean`, which only wraps `stepLeanCells` with a one-cell array, and then returns null. Otherwise it gives the lean layers back with `giveLean(true)` and clears `leanLive_`. So one cell can go down two paths for the same step. I plan to remove `stepLean` and that branch. `beginStep` then becomes the route only for a cell that cannot step lean: one that is unbound, or whose partition is stale, goes back to its full layers. Its declaration's comment and the comment inside it have to say this.

The risk is a caller that hands a `leanReady` cell to `beginStep`. It would not break, but it would quietly drop back to the full layers and lose the lean step. I still need to check every caller and confirm it splits cells by `leanReady` before calling `stepLeanCells`. The group step is where the work is meant to happen, since the soil step passes whole parts of cells at once. A test should check two things. A bound cell should reach the same state whether it steps alone or inside a larger group. A cell whose partition is stale should return to its full layers and step correctly.